Two things are wrong with what the bookmark tools write and report. When a Netscape or Opera bookmark file cannot be read, the error message says only which kind of file failed and why, not which file, so a user with several paths cannot tell which one is at fault. The file must be named in the message. Separately, the date stamp written into every link is the local clock minus a fixed nine hours and one minute. On a machine not set to Japan time every written link gets a wrong date. The stamp should be the true time since the epoch, whatever the machine's zone.

Today `lf::DateStamp` takes `platform::Now()`, turns the local date and time into seconds, subtracts 9 * 3600 + 60 and truncates the milliseconds towards zero. This assumes the machine's clock is on Japan time and adds an odd extra minute. On a machine on UTC, every link stamp is nine hours and one minute early. The read-failure messages in these tests also take the form "Ｂｏｏｋｍａｒｋファイルの読み込みで [ error ] のエラーが発生しました。", which has no path. A user cannot tell whether the Netscape path or the Opera path is broken.

For the stamp, I want a platform-level `EpochSeconds`. With no override it returns `std::time(nullptr)`, which is already UTC and needs no zone arithmetic. When a test clock is set, it reads the fields as a UTC time with whole seconds, so tests stay deterministic. I could instead keep the local-time path and correct it with the machine's zone offset, but that just rebuilds what `time()` already gives. It would also tie the result to the zone of whichever machine runs the tests. `DateStamp` then becomes a plain forward to it. The millisecond truncation subtlety disappears, because fractions are simply dropped.

Because the test clock is now read as UTC rather than as Japan time minus 9h01m, every fixture that pinned a stamp has to move its clock back by nine hours and one minute to keep the same expected output. In the writer fixtures here, 2002-10-13 18:07:40 becomes 09:06:40. The Opera writer goes from 09:01:00 to 00:00:00 to keep 1577836800. The `DateStamp` unit test is rewritten around the new meaning: 09:01:00.999 must give 11978 days plus 9 * 3600 + 60 seconds. With the clock cleared, the stamp must be within 2 seconds of `std::time`. That catches any zone shift creeping back.

For the read errors, the message should keep the kind first and then put the shown path in brackets before "の読み込みで". I add a `Reading(kind, path, code)` helper next to `NoBackup` and `Failure` so the expectation is written once and mirrors the production format. The reader code must produce exactly that form, with the path passed through the same `Shown` conversion the other messages use. I still need to check that both the Netscape and the Opera readers build it identically.

In `HostileReaders`, `Expected` must now take the relative file name as well as the error code, since the path is part of the text. Every call passes its own file: missing, dangling symlink, folder, pipe and /dev/zero, with ENOENT, EISDIR or ENODEV as before. The dangling link should name the link itself, not its target. In the read-only scenario of `HostileWriters`, both reading messages name `secret.htm` under the test directory. The surrounding counts, the URL error line and the untouched-tree check stay as they are.

The tests should pin down the full message text, including the path, for each kind of unreadable input. They should also pin down that the message box flags remain 0x10 and that nothing on disk changes. For the stamp, they should check the exact value from a fixed clock and closeness to the real clock when no override is set.